When the pudro walking test fails, the failure message shows only one final value, for example that the walker's x is not 210. It does not show how the walker and the given pudro moved step by step on the way there. I want these failures to print a per-step history of the relevant positions and speeds. Then a mismatch after 99 steps can be diagnosed without rerunning under a debugger.

Today the test calls rig.Step() directly and then checks hspeed, x and y on the two pudros. A failure reports only the single mismatched number. After rig.Step(99) that tells me nothing about when the walk went wrong: whether hspeed changed, whether the pudro fell, or whether it was destroyed. I could add more intermediate EXPECTs, but that hard-codes guesses about where the problem is. Instead I'll put a small recorder in the enemy kit beside Spawn. It takes the instances and variable names to watch, and after every step it records one row tagged with rig.StepNumber(). Each check then streams the table into its message. That way the helper can be reused by other enemy tests.

One edge case is an instance that gets destroyed while the trace is running. Before reading a variable I check that the instance is still among rig.Instances of its object_index, and I write "-" if it is not, so I never read a dead instance's variables. Values are printed with %.9g so that small single-precision differences stay visible. The assertions themselves must stay exactly as they are. Only the stepping goes through the trace, and the step count stays the same.